Only the UI's JPEG decoder limits how many scans a file may have and how much memory a decode may hold. The program's other JPEG decoder has no such limits, so a tiny hostile file can tie it up or take much memory. Every JPEG decoder should share the same limits, with tests that build such files for both.

The scan and memory limits live as private helpers in the UI image decoders. I am moving them into a shared guard under formats so that the GDI decoder in VOSJpeg applies them too, bounded by GDI_MaxImagePixels. The tests for both decoders then need one JPEG maker that can add scans and forge a header's size. A second private maker would drift, so the JPEG helper this page-bound test now takes from JpegFiles.h should move to a shared place beside HostilePngs and PeakMemory.

In this test I only switch the include and the call. The shared jpegOf takes a three-channel colour, so the red photo becomes {255, 0, 0} without the alpha, which a JPEG never carried. It still makes a 4000 x 3000 photo. Other users of the old helper still need a look, and the old header can probably go once none remain. The test should keep pinning down that all ten photos are charged at the size they are shown at.